Drawing a buffer whose current line is very long (tens of thousands of characters) is slow, because skipping the scrolled-off part of that line walks it from the start every time. Drawing should be fast here, and the visible start and x offset must stay exactly as they are now.

Today `skip_to_px` walks from the line start and adds up character widths until it reaches the requested pixel offset. `get_column` walks the same line. So one draw measures the point's line more than once, which hurts when the line is huge. My plan is to have the measuring walk remember positions (pointer plus x) along the point's line. Each remembered position is tagged with a draw counter that `multi_draw` and `mono_draw` bump at their start. A skip in the same draw can then resume from the nearest remembered position. Positions from an earlier draw are ignored, so edits and scrolling never hand back stale data, and no mutation path needs its own invalidation hook.

The risk is the resumed walk drifting from a full walk. Tab stops depend on the absolute x, and UTF-8 sequences and control characters have their own widths, so resuming must carry the exact x. The test builds a long line mixing tabs, multibyte characters and a control byte. It compares the skip with and without remembered positions at several offsets, including 0 and one that is probably past the line's end. It requires the same pointer and the same x.